If the operator stops the station while it is waiting for a device's bootloader banner, the device has to be declined and must never be erased. Today the decline byte can be lost because the port gets closed right after it is written. The device may then go on as if programming had been agreed to. A stopped run should leave the device untouched, record it as stopped with no erase begun, and not suggest that a raw boot is needed.

At the moment DeclineBoot writes the decline byte with WriteTx and returns straight away. When a stop caused the decline, or the workflow is ending, the caller probably closes the port soon after. Closing resets the line's settings at once, so the byte may not have left, or the device may not have read it at the rate it listens at. So after a successful write I drain the port and then wait kDeclineSettleMs (100 ms) through link.m_sleep when it is set, and sleep the thread otherwise. If WriteTx returns 0 I skip the wait. The drain is passed a predicate that never reports a stop, because a stop is usually what sent the decline and must not cut it short. A fixed sleep without the drain would not guarantee the byte had left, and the drain alone ignores the device's read time, so I use both.

The ProgramDeviceTest that expected no sleeps now expects exactly one 100 ms sleep and still no reboot wait. A station-level test sends SIGTERM during the banner wait, with a 64-byte banner stretching that wait. It checks that the device saw "decline" and no "erase", the exit status is 0, the summary line names "COM1 stopped", there is no raw-boot hint, and one record holds kStoppedCode with eraseBegan false.